After a test run, the CLI prints the stakes table and the made and checked counts, but it never says whether the results beat chance. Users want the test command to also report a count of above-chance results, when one is available, so they need not work it out separately.

Right now the test command's callback writes the offset/stakes TSV, then the made and checked lines, and then calls s.ExitOnErrors(). There is no significance output. A significance service already exists, so I'll include app/significance_service.h and call ReportAboveChance on s.session. It returns an optional int, so I print an "above-chance" line only when it holds a value and otherwise stay quiet. That keeps the output tab-separated like the made and checked lines, and leaves it unchanged when nothing can be computed.

Ordering matters. I call ExitOnErrors before the new query, so a run that already failed exits before significance is asked for. I keep the existing ExitOnErrors after it too, so any error raised while computing the significance still ends the command. A test should check that the line appears after "checked" when a value is returned, and is absent when the optional is empty.